The CLI commands that run a processing job (naming, OCR, and probably others) each repeat the same setup: terminal progress, lock acquisition with a busy message, signal cancellation, cleanup and exit-status mapping. The duplicated code should be consolidated so these commands behave identically and stay in sync.

Right now nameCommand builds a TerminalProgress, constructs a services::RunJob on services::organizeFrame() owned by ProcessingLock::Owner::main, and prints the frame's busyMessage and returns 2 if begin() fails. Otherwise it wires the progress observer, installs CancelOnSignals on the cancel token, calls services::nameFolders, clears the progress line, ends the job and maps errors and cancelled through services::exitStatus. ocrCommand does exactly the same around services::readImages with ocrFrame(). Only the frame and the one work call differ, so the rest is boilerplate that can drift between commands.

I'll pull this into a small template in the shared CLI header that takes the JobFrame and a callable receiving the job. A template fits better than a base class or a function taking std::function, because each work call returns its own result type and the helper only needs that type's errors and cancelled fields. The order of clearing progress before end(), the early return of 2 and the status mapping must stay the same. Tests should check that a busy lock still gives 2 and that cancellation still gives the cancelled status.